The media_url and url_stream commands each read their own arguments by hand inside the handler, one key after another. Nothing in one place states which keys a command takes, so the page's wrappers and the native side can drift apart unnoticed, and every new command repeats the same reading code. I want each command's argument keys declared once, next to its handler, and read before the handler runs. The same errors should still come back for missing or mistyped arguments, and the commands' behaviour and answers should not change.

Right now cmd_media_url and cmd_url_stream take only a shell::Invoke. Each one opens with a run of OVS_TRY calls through lib::arg_text, arg_number, opt_u32 and opt_bool, then does its real work. The key names exist only as string literals scattered through those calls. A command table that pairs each name with its argument type and a handler, and a contract test that compares it to the page, both need the keys declared as data. Hidden inside function bodies, they can't be checked.

I plan to give each handler a plain record: MediaUrlArgs with path, mode, start, audio, maxH, fps and boost, and UrlStreamArgs with url, mode, start, maxH, fps, boost and probe. Each record lists its keys once in a static constexpr lib::Field array, and the handler receives a const reference to it. The header has to include lib/args.h for that. Required keys become plain members. The optional ones stay std::optional, so the defaults stay in the handlers as before: maxH and fps value_or(0), boost false, probe true. start is a double with a default of 0, but I should confirm that the reader still requires it when it is absent, the way arg_number did. The record tests suggest that a missing plain member errors. Fields are read in declared order, and the first failure answers. That order should match the old OVS_TRY order so the same key gets reported first. lib::ok calls become shell::ok.

The path and url fields are not marked Text::Free, so they probably pick up the NUL rejection from the shared reader. The path check and the URL parse and guard stay exactly as they are. The tests should pin down field order, the error texts for each reader, NUL refusal on path texts, and that free text keeps NUL. The command table also needs registrations of the form command<MediaUrlArgs, cmd_media_url>.